Screen reader users get no announcement when the main window's status line changes, so they miss feedback such as search results or errors. Status line updates should be spoken. Separately, Alt+1 to Alt+9 should select the first nine dictionaries on the toolbar.

Today the main window shows its status in m_statusLine, a plain QLabel inside stbMain. Changing a label's text does not reliably reach assistive technology, so whatever the window writes there stays silent for a screen reader user. I want a small helper, TLiveStatus, that owns the job of putting text on the status line and also raising an accessibility announcement. The main window holds it as a non-owning pointer next to the label. Keeping it separate means the many places that set status text can go through one call. Otherwise each caller would need its own announcement code. One edge case: setting the same text twice probably should not repeat the announcement. That needs checking in the helper.

The numbered dictionary shortcuts need a bound, so I am adding kNumberedBooks = 9 as a class constant that the command table can share. If the toolbar has fewer than nine books, the extra shortcuts must do nothing. The constructor will need to create the helper. Tests should check that a status update gives the label the right text and fires one announcement, and that Alt+N reaches the Nth book only when that book exists.